The control host misbehaves when handlers change things under it. A handler that destroys a control during focus changes, mouse tracking or notifications can leave the host using a dead pointer. A cleanup that runs inside a nested handler deletes controls that are still in use. If the pressed control goes away, or a new dialog is attached, mouse capture stays set. Tab does nothing sensible when a clicked control is not a tab stop. Named controls inside covers are never found. An asynchronous notification to a window that is gone is delivered synchronously. All of these should behave correctly, and SendNotify should report whether an asynchronous notification could be queued.

Today the host keeps raw pointers across calls into arbitrary code. SetFocus stores the old focus, sends it kEventKillFocus, then calls SendNotify on it and goes on to focus the requested control. Nothing checks whether either control survived the event. ReapObjects clears keyPress_, hover_, click_ and focus_ when a control is reaped, but it cannot reach locals held on the stack. CleanUpDelayed deletes everything in delayedCleanup_ whenever its message arrives. If that message is pumped inside a handler, probably through a nested loop, the frames below can still hold a control that has just been deleted.

My fix is a small RAII Watch. It registers the address of a local pointer in watches_, and ReapObjects nulls any watched slot that matches the control being reaped. I prefer this to reference counting or weak handles on CControlUI, because it keeps the change inside the host and costs one vector scan per reap. In SetFocus I watch both the wanted control and the leaving one. I send the killfocus notify only if the leaving control is still alive. If a killfocus receiver set focus_ itself, it has the last word and I return. The header declares Watch next to Route and ReflectToChild, and the message-handling file uses it in OnMouseMove. There hover_ is now set before MouseEnter is dispatched, and the filter loops skip filters that were removed meanwhile.

For the deletion timing, MessageHandler counts dispatchDepth_. CleanUpDelayed returns early and sets cleanupDeferred_ when the depth is above 1. The depth is at least 1 because the cleanup message itself comes through the handler. When the outermost message finishes, the handler reposts kDelayedCleanup. Capture is a related leak. Clearing click_ in ReapObjects and clearing all slots in AttachDialog both need ReleaseCapture. Otherwise the native capture stays with a control that no longer exists.

The subtree walk is also incomplete. InitControls and AddDelayedCleanup both use FindControl with kFindAll, which never enters covers. Named controls inside covers are never registered, and reaped covers leave stale timers and names behind. I factor out one ForEachInTree that visits each control and then recurses into its GetCover(). RegisterNames and ReapTree both use it, and the header declares them for callers that detach subtrees.

Tab order collects only tab stops and looks up focus_ among them. A control focused by a click that is not a tab stop is not found. Shift-Tab from it jumps to the last stop, and Tab to the first, instead of the stops next to it. I collect every visible, enabled control in me-first order. I find the focused control's position in that list and search forward or backward from it for the next tab stop, wrapping at the ends. With no focus, Tab goes to the first stop and Shift-Tab to the first as well, as before. A focus outside the walk goes to the first or last stop by direction.

SendNotify with async set used to fall through to synchronous delivery when there was no queue, which is wrong from another thread. Now it returns false, and true on a synchronous delivery. Tests should pin down these cases. Tab from a plain control moves to the next stop. A captured click sends events only to the pressed button. Async notifications arrive in order on the UI thread, even while the loop runs. Destroying a control inside killfocus or MouseEnter must not crash.